The card windows track their edit mode and navigation direction as bare integers: 0, 1 and 2 for viewing, editing and new, and 0 to 3 for first, previous, next and last. Nothing stops a wrong number from going in. The mode and the direction should be distinct types that the compiler checks. The values the windows have always used and the behaviour they show must stay the same.

Today the mode is a set of `int` constants in a `cardmode` namespace. `CardModeText`, `CardModeButtons::begin`, `mode()` and `m_mode` all take or hold a plain `int`. The window code calls `NavRecord(0)` through `NavRecord(3)` with literal numbers. Because of that, a direction number could be passed where a mode belongs, or any stray number, and it would compile. `CardModeText` would quietly show "View Mode (read-only)" for anything it does not know. I am replacing both with scoped enums and keeping their old numeric values, so code that probably stores or compares the numbers elsewhere keeps its meaning.

In this file the work is mechanical. The parameter types become `CardMode`, and `cardmode::Viewing`, `Editing` and `New` become the matching enum values. The `default` branch in `CardModeText` now covers `Viewing` and any value cast in from outside the three named ones. The header comment that lists the numbers no longer needs them. Outside this file, every `EditMode()` comparison and every `NavRecord` call in the album and photo card windows has to switch over. `EditMode` and `NavRecord` themselves probably need new signatures, and the other card windows still need a look. A test should check that each mode gives its exact status text, and that `begin` and `end` switch the images between "Trash"/"Save" and "NewCopy"/"Edit".